The annotator tab source has leftover clutter: its include list does not match the Qt event types the file actually uses, and `sync_table_selection` wraps its whole body in a pointless extra scope. Tidy both so the file is easier to read, without changing behaviour.

`sync_table_selection` puts everything in an inner brace block: a `QSignalBlocker` on `canvas`, clearing the canvas selection, selecting the item for `table_objects->currentRow()` when it is within `annotations`, and calling `update_annotation_colors`. Nothing follows that block. The blocker therefore goes out of scope at the same point whether the block is there or not, so flattening the body keeps the same order of calls. Canvas signals stay blocked through `update_annotation_colors`, just as they are now. The row bounds check also stays as it is.

On the includes, the file probably refers to the general `QEvent` type and no longer needs `QCloseEvent` itself. I will swap one for the other, keep the list sorted, and build to confirm that nothing relied on the removed header, including headers pulled in through it. No test should change. Existing selection-sync behaviour between table and canvas is what must still hold.